The service answers only health checks and the client's static files, so there is no way for a client to run GraphQL. It should accept GraphQL POSTs, including cross-origin calls from allowed page origins. It should also accept live subscriptions over a WebSocket on /graphql, refusing pages from other origins.

Right now the route header's RouteContext carries only the static directory and a health callback. make_request_handler takes the context by value and moves it into the lambda. Nothing reaches the GraphQL schema or the event bus, and there is no upgrade path. I add pointers to GraphqlApi and EventBus, an OriginPolicy and the WebSocket limits to the context, and declare a make_upgrade_handler beside the request handler. The context now holds non-copyable dependencies by pointer, and both handlers have to share it. So I take it by const reference and document that it must outlive the server. Copying it into two lambdas would duplicate the origin policy for no gain.

The run function builds graphql and bus before the context and passes both handlers to HttpServer. The upgrade handler returns 404 unless the path is /graphql with both pointers set. It returns 403 when a non-empty Origin is not allowed. Tests should pin down preflight on API paths, CORS headers on POST answers, the 404 and 403 refusals, and that a request with no Origin still upgrades.